When a chart script runs a second time, or a page is requested again with an id that already exists, a duplicate page appears. The charts then end up split across the copies. One id should always name exactly one page. Asking for it again should show that page, and rename it if a name is given, without adding another page.

Right now `new_page` always creates a page, even when one with the same key already exists. A script that runs twice, or two scripts queued back to back and drained in one frame, leaves two pages sharing a key. Lookups then act on whichever copy they reach. In this file, `page_set_page` walks `workspace.pages` and stops at the first match. `chart_save` walks the whole list and keeps the last match. So the two handlers can already disagree about which page an id means. The root fix belongs in `new_page`: when the key is already in use, it should show that page, rename it if a non-empty name is given, and add nothing.

With keys unique, the hand-written loops here can become one workspace lookup, `find_page`, which returns null when no page matches. `page_set_page` returns early on null. `chart_save` keeps its "not found" message for when neither a chart nor a page matches. A test should run scripts back to back through the queue and check several things: one page per id, each page holding its own charts, renames applied, each button showing its own page, and deletion by key removing only that page.